The terrain panel's defence figure for a troop is wrong. Today it shows the best of the members' rates taken from each member's defence kind's row for the hex's land kind. The figure should instead be the troop's action value on that land kind, plus the best of the members' own 防御率, each read against that member's own 防御タイプ. The land kind's rate for a defence kind should play no part. That makes the figure the same on every land kind whenever the action value is 0. Players read this figure to judge a troop's standing on a hex, so it has to be computed the right way.

Right now the panel takes each member's defence kind, looks up that kind's row in the DefencDk table, reads the rate at the land kind's offset, and shows the largest of those. The small-panels test pins that down. It writes kDefenceKind into each member's UnitInfo record and puts a rate in DefencDk at kDefenceRate plus the plains index. The cell-panel test pins the same thing: it expects a different figure on land kinds 2 and 7.

The intended figure is built differently. It is the troop's action value on the land kind plus the best member 防御率. Each member's 防御率 is read from its own UnitInfo record at kDefenceRate plus its 防御タイプ. On the rules side I am adding GetBestDefenceOfMembers next to GetLowestDefenceOfMembers. It walks the present members and keeps the largest GetDefenceRate(GetDefenceType()), starting from 0 when there are none. The panel should then add that to the action value for the land kind. I am not keeping the DefencDk lookup as a fallback. The point is that the land kind's defence-kind rate does not enter the figure at all.

The tests need rewriting so they tell the old calculation from the new one. In the small-panels test the members get 防御タイプ 3, 4 and 5 and rates 20, 50 and 30. Every other slot of their ten 防御率 values holds 90, so reading the wrong slot would show 90. Each member's defence-kind row on plains gets 80, so the old lookup would show 80. Only the right calculation gives "50％". I rename the struct field to defenceType so it matches the record field.

The action value is an edge case. When the members' action kinds are in the tables it comes to 0, which is why 50 alone is expected. When the action kinds are out of range, the troop's action value becomes 254, and it must be added as it stands, not clamped or treated as missing. To check this, I write action kind 200 into each member's UnitInfo with WriteU16 at kActionKind, and assert that the ActionKd table has fewer than 200 records. Then I expect TroopTerrainDefence(tables, troop, plains) to equal 254 + 50. This calls the computation directly, so it presumes TroopTerrainDefence is reachable from the test. I need to check that it is exposed, or expose it.

The sum can go past 255. I should check that TroopTerrainDefence returns an int wide enough to hold 304 rather than wrapping in a byte. I also need to check how the panel formats it. Members can share a unit, so the cell-panel test computes its expected best over whatever the table holds after writing.

The cell-panel test changes too. It is renamed to say the figure is the same on every land kind, and it writes a descending 防御率 into each member's own defence-type slot. It keeps the differing DefencDk rates, none of which should show. It checks that a single best value above 0 appears on both land kinds. Its header comment and the small-panels comment should describe the new formula. The panel code itself and any other callers of the old lookup still need a look.